Other operators can only reach the controller through the Videohub remote protocol. We want a browser panel that they can open, off unless settings.ini turns it on, started and stopped with the other services. It should see the session's events live even when the event log is disabled, and operators need a way to manage its users from the command line.

Today the Controller builds the Videohub server and creates the SessionLog only in recordIn, where it is tied to an EventStore. With [Events] Enabled=false there is no SessionLog at all, and noteProgram checks it for null. A browser panel needs the session's events whether or not a log file exists, plus a recorder it can use for log-ins. So the SessionLog has to live as long as the Controller. I'll create it in the constructor with a new constructor that takes no store. recordIn then only calls setStore, instead of deleting the log and building a new one, which would also break any connection the web server made to the old one. append writes to m_store only when it is set and emits noted regardless.

The WebServer gets the operations, the monitor, the cameras, the SessionLog, the settings and the storage folder. It starts after the Videohub and stops before it. In the destructor I delete m_web first, so its clients' actions end while the session still exists. After that I clear the SessionLog's store rather than deleting the log, because the store may be destroyed before the log. The user management options go in main's command-line parser. Tests should pin down that events are emitted with no store, that swapping stores keeps listeners connected, and that shutdown does not write to a dead store.